Large allocations from largealloc are never backed by huge pages, so blocks spanning several large pages pay hundreds of small page faults each, which is costly on a busy host. Blocks of several large pages should be backed by huge pages. Smaller blocks should stay as they are.

Right now largealloc rounds the request up to whole large pages with rounded(), gets memory from aligned_alloc at kLargePage alignment, and returns it without telling the kernel anything. The header comment explains why: a run touches only part of its last block, and on a busy host finding huge pages costs more than the faults they save. That reasoning holds for blocks of one large page. It fails for big blocks. There, one huge-page fault replaces hundreds of small ones, and the partly touched last huge page is a small share of the whole block. So I want a size cutoff rather than turning huge pages on for everything.

I'll add kHugeFrom at twice kLargePage and call madvise with MADV_HUGEPAGE when the rounded size n reaches it. The pointer is already aligned to kLargePage, so the range starts on a page boundary, as madvise requires. The call is only a hint. Its failure can be ignored and the memory stays correct without it. The header comment has to describe the new policy. A test should check that sizes just below and at the threshold still allocate, free, and keep their alignment. Whether the huge pages actually come through can't be asserted reliably.